Lighting a polygon currently recomputes the diffuse brightness and highlight from the normal for each of its two colours, though both sides share one normal. When both sides have the same colour, the whole lighting pass runs twice. Colouring each polygon should light it once and reuse the result.

Today lightColor takes a packed colour plus the view-space normal and does two jobs at once. It works out the diffuse brightness b and the highlight e from the normal, using long double maths and pow-style work. Then it scales and shifts the colour's channels through the contrast tables. applyPolygonColorRules calls it for first and second with the same na, nd, nu, so the normal-dependent part is computed twice per polygon. When first == second, the whole result is duplicated too.

I'm splitting it in two. polygonLight returns the brightness, clamped at 0, and the highlight, 0 to 255. lightColor then applies that pair to a colour, still skipping the scaling when brightness is 256 or above. I keep the old five-argument lightColor as an inline wrapper so other callers still compile. Those callers still need a look to see whether they could share a light too. The caller computes the light once and copies first into second when the two are equal. Tests should pin that the results match the old function, including negative brightness, brightness of 256 or more, and a saturated highlight.